pixtrel-batch has no way to resize, turn and convert pictures in one pass with naming, folders and presets. Users want `pixtrel-batch process`, plus `pixtrel-batch presets` to list the presets `process --preset` accepts, so that common jobs don't need several separate runs.

Right now main hands every argument after the program name to cli::ParseCommandLine, which only knows the existing commands and the -C style options. The one-pass job logic already exists in ProcessJob, now under operations/, and has tests. What it lacks is a front door. Its options, presets, output naming and help differ enough from CommandLine that I route them separately. If the first argument is "process" or "presets", main returns cli::ProcessMain or cli::PresetsMain with the remaining arguments. That check comes after the test signal hook, so tests that interrupt writes still cover this path. I'd rather not stretch CommandLine's grammar for this. The entry points live in a new cli/ProcessMain.h, and HelpText gains lines for both commands.

Process can put its output inside a folder it reads recursively, perhaps with several output folders. So ListInputs now takes an isOutput predicate on resolved paths instead of a single folder, and ResolvedPath is exposed. ResolvedPath falls back to a lexically normal path when weakly_canonical fails. The existing path probably still needs wiring to a predicate. Tests should pin that an output folder named through ".." or "." is still skipped, and that the dispatch happens only on the first argument.